The station-facing code queries the meet file's Connections table and the gymnast records with hand-written SQL in several places: the gymnast query handler, secondary-score forwarding, station log-in and the heartbeat monitor. The same filters are repeated, and errors are handled unevenly. In particular, when a primary judge's gymnast lookup is passed on to the rest of the panel and reading the panel fails, nothing tells the operator. I want that access behind shared code, with the wire replies unchanged and every failure reported through the operator alerts.

Right now `GymnastQueries::gymnastReply` builds its own query. A local `scoreColumns` helper lists the seven judge columns plus Start and Adj for an event, and for event 1 the caller adds the second-vault set. It joins Gymnasts to Gyms for the short name, computes the age with `gymnastAge`, and runs a second select against "Age Groups" on level and age. It then assembles the reply from those rows. In `gymnastQuery`, a judge-1 lookup on a multi-judge panel is sent on to the other judges through a direct select of SocketID from Connections where JudgeNumber > 1. If that select fails, the loop just runs zero times and the operator hears nothing.

The underlying problem is that this file, and the registry, heartbeat and score-submission code, each carry their own SQL against Connections. That means the case-insensitive event-name matching, the column names and the error text are duplicated. I'm moving Connections access into a `ConnectionsTable` wrapper. Here I only need `panelJudges(event)`, which returns an optional list of connection ids, with `lastError()` to read after a failure. The gymnast lookup gets the same treatment. `GymnastLookup::find(db, num, eventNumber, today, &gymnast, error)` returns false on a database error and leaves the optional empty when no gymnast matches. It hands back names, gym name, level, squad, age group, and first and second attempts, each holding judges, start and adjustment. With that, `scoreColumns` and the `gymnastage.h` include leave this file. I'm keeping the small `field` helper, which the new alert still uses.

I could have kept the inline SQL and only added an alert on the panel select. But the same pattern is repeated in `ScoreSubmission::forwardSecondaryScore`, `StationRegistry::countByName` and its insert, and the heartbeat round. Fixing one call site would leave the others uneven. A typed wrapper also lets callers iterate `ConnectionId`s directly instead of calling `toInt()` on variant columns.

The reply layout must not move, because stations parse it by position. The order is first name, last name, gym short name, stored level text, squad and age group. Then come the first attempt's judge scores, start and adjustment, then the second attempt's scores only when `eventNumber == 1`, and finally the number. The `append` lambda reproduces that order. It relies on `attempt.judges` probably holding exactly seven entries in judge order, so I need to confirm that in the lookup. `storedValueText` is still applied to level and to every score, so null and numeric formatting stay as they were. The not-found reply still uses the normalised `num`. A database failure still returns an empty string with `*error` filled, now by `find`, which needs to respect a null `error` the way the old code did.

In `gymnastQuery`, a failed panel read now raises "Gymnast %1 could not be sent to the rest of the %2 panel: %3", built from the gymnast field, the event and `connections.lastError()`, and then returns. The early-return guard is untouched: non-numeric lookups, non-primary judges, single-judge meets and error replies still aren't forwarded. The other callers move in step. Secondary-score forwarding uses `primaryJudge`. The registry uses `countNamed` and `ConnectionsTable::NameLength`. The heartbeat monitor uses `startHeartbeatRound`, `all`, `markAnswered` and `silentStations`. I still need to check that the wrapper keeps the NOCASE event comparison everywhere.

Tests should pin the exact reply string for a non-vault event and for vault (event 1, with both attempt blocks), and the not-found reply. They should check that a database error yields an empty reply with the error set. For the panel, a judge-1 lookup should reach judges numbered above 1 on the same event, matched regardless of case, and not the primary. A simulated Connections failure should raise the new alert and send nothing.